Every time a job is added or changed, the queue turns its record into compact JSON by first building a QJsonObject and then serialising it. This is several times costlier than it needs to be on a hot path. The record text should be produced directly and cheaply, with the same content as before.

Right now JournalQueue::Load and PutChange fill job->stored with QJsonDocument(job->ToJson(0)).toJson(Compact). That builds a full QJsonObject, with key and value allocations, only to throw it away after one serialisation. The same idiom also shows up where JournalStore::Load and the cluster import build a QueueSnapshot. Since every add goes through PutChange, this cost lands on the common path. My plan is to give NesterJob a ToRecord() that writes the compact text directly, and to call it in all of these places. I'll keep the field list in one place, a visitor that both ToJson and the direct writer use, so that the two forms cannot drift apart.

The direct writer has to match what JSON parsing of the old output yields. That means the same keys, the same conditional members, and correct escaping of quotes, backslashes, control characters and non-ASCII text including surrogate pairs. A test should parse ToRecord() output for a fresh job and for a fully populated one and compare it against ToJson(0). A NaN in completed must come out as null, the way QJsonDocument does it, rather than as invalid text.